When the game server sends a compressed frame that cannot be inflated, the socket closes and reports whatever close code it happened to hold. Usually that is 0, which reads as if the server had closed the connection itself. The user then sees a misleading message, and the close notice is the wrong one. The close should carry its own code meaning "a compressed frame did not inflate", with a matching description and notice. It should not look like a server-side close. The tests should pin this down.

Today, in CKNSocket::OnReceive, a compressed frame whose Inflate fails goes to ReceiveFailed(m_nCloseCode). No one has set m_nCloseCode at that point, so the close is reported as code 0. The tests agree with this: the bad-stream table expects 0 for each inflate failure, and the comment says the close "reports the close code the notification carried." Code 0 means an ordinary close by the server, so DescribeClose and CloseNoticeFor treat a stream we could not read as if the server had hung up.

I am giving this failure its own constant, kCloseFrameNotInflated = 10204, next to the other 102xx codes. OnReceive will pass it directly. DescribeClose needs a case for it that names the inflate failure. CloseNoticeFor should group it with WSAEMSGSIZE and return 29911, since both mean the program could not read what the server sent. I could have reused WSAEMSGSIZE, but then the description would say "larger than any frame", which is false for a frame that simply fails to inflate.

The test table covers four ways inflation can fail. Each should now expect kCloseFrameNotInflated: the length word is missing, the inflated length is absurd, the data is not zlib, and the data inflates to a different length. The oversized-length case stays at WSAEMSGSIZE. The case where the zip module is unregistered also goes through Inflate returning false, so its test should assert that closes equals exactly that one code and that no message was delivered.